Converting a large picture to PDF today decodes the whole frame into memory at once. When the picture has to be turned because of its EXIF orientation, it is decoded whole and then rotated. A big picture can therefore take gigabytes, or be refused, even when there is plenty of room for an ordinary conversion. Pictures should be read a piece at a time, so that an upright picture asks the shared memory budget only for what it actually holds. A picture that must be turned may still need the whole frame and more.

Right now the native renderer gets each frame through `orientedImage`. When the orientation is not 1 it calls `source.thumbnail(frame, max side, true)` to turn the frame, and otherwise it calls `source.image(frame)`. Either way the result is a single `DecodedImage`. `takeAlpha` then splits the alpha out in place so that the samples are not held twice, and `packedPicture` converts to sRGB when the model is not gray, rgb or cmyk. All of this keeps the whole frame resident. The memory budget is charged for the full picture, so a 30000 × 30000 picture asks for its entire size.

I'll read each frame as strips through `source.strips` with upright and sRGB options. Each frame gets a folder that a large one can spill to on disk while it is turned. Colour and alpha get split strip by strip into separate buffers, and the picture is compressed through a streaming zlib writer instead of one big buffer. The change drops `PDFImageCodec` from the renderer's includes. The budget should then be charged for a few strips of an upright picture. A turned picture still needs the whole frame and more.

The tests have to follow. The 30000-pixel case in the "too large" test can no longer fail at 2 GiB, because strips need far less than its 2.7 GB. I'll give it 64 MiB instead, and the error text stays the same. A new test should fix the split exactly. Under a 48 MiB budget, a 4000 × 4000 upright PNG converts to a one-page PDF. A 4000 × 3000 JPEG with orientation 6 throws `ConversionError` under the same budget. I'll also tidy the include order.